The simulator only lays the app out on one phone size: a 320×568 portrait screen. That leaves us no way to check how screens look on a larger phone, such as a 375×667 one, where pages built for the narrow screen may sit off-centre or get cut off in screenshots. I want to pick the screen size on the command line with `--screen WIDTHxHEIGHT`. Leaving it out keeps today's 320×568. Malformed, landscape or absurdly small sizes should be refused with an error. The whole window should be laid out and photographed at the chosen size.

Today `simulator::parseOptions` understands position, account, sandbox, manual clock and a script, and `SimulatorOptions` carries nothing about the screen. So every run probably comes up at a fixed 320×568 portrait screen. To get a larger phone I need a width and a height on the options: `screenWidth` and `screenHeight`, defaulting to 320 and 568 so existing runs are untouched. I also need a `--screen` argument that fills them from a `WIDTHxHEIGHT` value.

Parsing needs to be strict, because a silently wrong size would give misleading screenshots. These must all fail with a non-empty error, like the other bad arguments do:
- a bare number ("375")
- a missing height ("375x")
- a landscape pair ("667x375"; my reading is that width above height is refused)
- a tiny screen ("10x10", so some minimum applies)
- a `--screen` with no value at all

I'll leave the exact minimum to the implementation, but "10x10" must fall below it.

The size has to reach the platform, not just the options struct. The simplest place is the shared `ui::Screen::mainScreen()`, which the simulator should set before it builds the key window. That way the window's bounds, the screenshot and any layout that asks the screen for its width all agree. I prefer this to passing a rect only into the window: pages that read the main screen's bounds would otherwise still lay out for 320. Because the main screen is global, a test that changes it must reset it afterwards so later tests see the default again. The home page and other screens may have 320 baked in rather than reading the screen width, and that still needs a look. The test checks one concrete symptom: the "事故处理" button should be centred on the wider screen.

Other screens get more room too, and the keyboard sits relative to the screen's height. I expect related work on the chat input bar riding on the keyboard, on the signature pad putting the keyboard away, and on forms scrolling to the field being typed into. Those live in their own tests.

For this file I'll extend the options test so it checks three things:
- without `--screen`, the size is 320×568
- `--screen 375x667` gives 375×667
- each malformed form listed above is refused

I'll also add a launch test with a 375×667 screen. It should reach `HomeViewController`, find the key window's bounds at 375×667, and take a screenshot of 750×1334 pixels, which is the whole screen at double scale. Its home button's on-screen centre should sit within a point of 187.5. The test then resets `ui::Screen::mainScreen()` after the simulator is torn down.